Creating a render file from a class that has not yet made a template of its own currently goes through the class's current-or-default fallback, which probably makes a default template on demand. That hides whether the host ever set one up. The wanted behaviour: such a render carries no template, and asking the file for a copy of its template fails with E_FAIL rather than copying nothing. Renders made after the class has a template must behave as before.

Right now CreateRenderFile gives the new file a copy of whatever CurrentOrDefault() returns. That helper probably creates the class default if none exists, so every render ends up with a template even when the host never asked for one. I want the copy taken straight from m_current, falling back to m_default, and to be empty when neither is held. I am not keeping CurrentOrDefault here because its side effect is exactly what hides the missing setup. Once a file can hold an empty template, CFfpExampleRenderFile::CopyTemplate has to check m_template.Get() and return E_FAIL before calling MakeCopy, instead of handing a null source to the copy. The output pointer is still cleared first, so callers see null on failure.

The tests that relied on the implicit default have to set one up themselves. The parameterised Renders case should call ResetTemplate() first, since a real host starts from the class's default settings. RenderFileSlots should pin down the new edge: create a file on a fresh class, expect CopyTemplate to give E_FAIL, release the file down to zero references, then call MakeDefaultTemplate(nullptr). Then it goes on as before, and the live-template count of three (class default, the file's copy, the returned copy) still holds. The copy pointer's declaration moves up so both checks share it. While in the file I will also fold the duplicated QueryInterface-and-swap code in AttachStream into one helper.